The sample arithmetic test is hard to read and hard to debug. Almost every step mutates a sample that earlier steps already changed, so one wrong result breaks everything after it, and a failure does not say which operation caused it. The rotation checks use their own small helper, and the wrapping and shift cases depend on each other's leftovers. Each operation should be checked on its own fresh input with its own expected output, so a failure names the broken case. The same behaviours must stay covered, including wrapping, refused shifts, rotation modulo the count, and the no-buffer sample.

Today `WrapsWithoutClippingRotatesModuloTheCountAndMatches` is one long chain. The sample `s` is doubled in place, wrapping `INT32_MAX` to -2. Then shifts by 33 and 32 run in a loop, and the test checks that `s` still reads {-2, -6, 10}. That single check covers both the wrapping add and the refused shifts, so if either is wrong I cannot tell which. The shift-right and shift-left(-1) checks share `r`. `m` is reversed, then read for max and min, then multiplied, then scaled, and each expectation depends on everything before it. The rotations have their own `rotated` lambda and a separate `turns` array.

I want one table of cases. Each case has an input vector, an operation taking a `Sample*`, and the expected values. A loop builds a fresh sample per case from `c.in`, using `sound_test::block_of` with the vector size as the count. It applies `c.op` and compares against `c.want`. The failure message carries the case index (`&c - cases`). That gives every operation its own input and a precise failure. I could keep the `rotated` lambda style and add similar helpers for shifts and arithmetic, but that spreads the same idea over several shapes. The operations take different argument types, so capture-less lambdas that bake in the argument and convert to a plain function pointer fit all of them in one struct.

I have to pick inputs so each expected value still tests what the old chain tested. Doubling {INT32_MAX, -3, 5} still gives {-2, -6, 10}. Shift right by 2 on {7, -7, -1, -5} still gives {1, -2, -1, -2}, rounding towards minus infinity. For shift left by -1, which uses the low five bits and so shifts by 31, I use {1, 2, -1, 0}. Odd values become `INT32_MIN` and even values become 0, matching the old expectation. For the refused shifts, I now check that shifting {1, 2, 3} left by 32 and right by 33 leaves it unchanged, which no longer relies on the doubled values. The three rotations that land on {3, 4, 5, 1, 2}, the negative-k case that leaves the sample alone, and the empty rotation each become rows. Reverse becomes its own row. Scale gets a fresh {2, 3, 0} input, giving {INT32_MIN, -0x40000000, 0}, which still shows wrapping rather than trapping.

Some things stay outside the table. The `Sample none{4, 4, nullptr}` checks use a hand-built sample with no buffer, which the builder cannot make. Max and min now read directly from {7, -2, 4}. The "below the smaller count only" behaviour moves onto `m`. Multiplying by {2, 3} and then adding {1, 1} must give {15, -5, 4}, so the third element stays 4 through both operations. That keeps the old partial-length add check from {0, 0, 0} and keeps the partial-length multiply check that `m` already had. The match-count checks further down do not change.

Edge cases I need to watch: the empty case relies on `block_of` with count 0 producing a real, empty sample equivalent to what `sample_create` gave before. I should confirm that, and that `values_of` returns an empty vector for it. The indexing lambda is never called when the count is 0, so `c.in[q]` on an empty vector is not a risk.

In `SampleText` I am dropping the parse-of-text round trip for {0, 32767, -32768, INT32_MIN, 12345}. Before I do, I need to check that writing and reading back extreme values, `INT32_MIN` especially, is still covered elsewhere. If it is not, that assertion should stay.